Start-up is slow because the configuration dialog is built along with every other window, and building it takes about as long as all the others together. It should be built only when the user first opens it and then reused. Code that needs the dialog or its hooks should still get a fully hooked dialog, and the frmConfig global should stay valid.

Right now TKForms::CreateAll builds all thirteen windows in order through CreateForm, including a TfrmConfig. It then sets the frmConfig global from that slot and calls InstallConfigHooks on it. The cost of the dialog is paid at every start-up, even when the user never opens configuration. I'll have CreateAll skip the frmConfig slot and add a TKForms member that builds the dialog on demand. That member sets the global, installs the hooks before the dialog is stored, and returns the existing one on later calls. Doing it in TKForms keeps ownership in forms_, so DestroyAll still tears it down in order. ShowConfigDialog also has to reach this builder. I'll register a factory callback in CreateAll and clear it in DestroyAll. Where ShowConfigDialog itself checks for a missing dialog still needs a look.

Get(frmConfig) now returns null until the dialog is built, so any caller that assumes the pointer is non-null needs checking. The header comment should say so. The test fixture's hooks() should use the on-demand builder instead of the global. A test should check four things. Before opening, frmConfig and Get are null. ShowConfigDialog builds the dialog and makes it visible, with ApplySkin hooked. Get returns the same pointer as the global. A second open reuses the same instance.